The tab layout names mislead. xtpTabLayoutSizeToFit does not fit tabs to the strip. It shows a caption only on the selected tab and gives that tab room for the widest caption. xtpTabLayoutAutoSize sizes each tab to its own content. The names should say what each layout does, so users pick the right one.

In DrawItemContent, the layout with value 3 (xtpTabLayoutSizeToFit) hides the caption on every tab but the selected one. Those tabs get the button margins, the icon length and 8. The selected tab gets room for the widest caption in the manager, through GetWidestCaption, plus its buttons. Value 0 (xtpTabLayoutAutoSize) falls through to per-item content length. "Size to fit" suggests shrinking tabs to fit the strip, and "auto size" says nothing about what drives the size. I'm renaming them to xtpTabLayoutSelectedCaption and xtpTabLayoutContentLength.

I'm keeping the numeric values 0 and 3, so anything stored as an integer still maps to the same behaviour. Only the identifiers change. That means updating every reference: the enum, all three comparisons in DrawItemContent, and the tests. Any other callers in the project still need a grep. Old code using the previous names will fail to compile, which probably surfaces them. The tests should still pin down the widest-caption rule for the selected tab and the min/max length bounds under content-length sizing, now using the new names.